In long-term runs without a snow pack card, the cold shower's snow melts by the energy budget and each hour's melt is dropped at once at the hour's close. With the step grid test, the Richards soil then sends 5 to 10 % more water to the outlet at 420 and 900 s steps than at 7 s, and only about a quarter of it at 3600 s. The redistribution soil sends 3.7 % more at 3600 s. The water a run moves should not depend on the chosen step. These soils should agree with the short-step run far enough that the grid can hold them to 1 % at longer steps. Runs must stay identical on one and eight threads.

Today `take_up_surface_water` moves Richards columns onto the rain step only while a pack releases melt (`rs.inf_richards && rs.melt_pending`). Without a pack card that flag does not cover the hour's melt dropped at once, or run-on. So the columns take standing water only at their hourly step, while the overland flow routes it at the rain step and carries part of it off in between. The shorter the step, the more runs off. In `start_event`, `rs.rain_last = t` restarts the overland clock at an event's beginning. The Richards columns then take the hour before the event whole, and a one-hour step drops that hour of routing. On top of that, melt dropped after the soil's step in a pass reaches the columns over their next step as if it fell during that step, not as water standing from its start. These three effects explain the grid rows I currently have to accept: redistribution without a pack holds discharge and infiltration only to 1800 s, and Richards without a pack only to 60 and 420 s.

My fix has three parts. Richards columns always share the rain step while surface water stands or arrives. At a beginning with routing in progress, the soil is brought up to `t` in parts shared with the overland flow, which keeps its own last time instead of restarting. Melt put on the cells after the soil stepped is marked as standing. I could instead keep the overland restart and hand the columns the dropped hour in one lump, but that is exactly what loses the routing between. Sharing the time in parts, as a long-term step already does, keeps the soil and the routing on one timeline.

The shared part for Richards columns also has to shrink. A dry top that ponds under a storm takes less the longer it is left without routing, so I plan to set `kSharedPart` to 15 s instead of 60 s. `shares_of_parts` needs an `ahead` offset so that a step ending before now can place the rain booked after its end into its last part.

Edge cases need care. The catch-up should happen only in long-term runs, on the plain surface whose overland step the soil can share, when the rain clock's last time is before `t` by more than the tolerance, and when some cell actually holds surface water. It should skip the first clock pass. A pass in which the soil did not step must leave dropped melt as arrived water. A Green-Ampt-family soil under that water has to step to the beginning too, before the event's rain and the hour's melt arrive. When an error is recorded, `start_event` should return.

These changes probably shift the 7 s reference a little. I need to recheck the claim in the grid comment that it sits within 0.25 % of the 3 s run. If it now only holds within 0.5 %, I will say so. The comment above the grid also gets a paragraph explaining the no-pack failure and its size.

For tests, I plan to widen the no-pack rows to what the code now holds: redistribution discharge and infiltration to 3600 s, and Richards discharge to 900 s with infiltration to 3600 s. I will add a focused test for Richards columns at 3600 s steps under rain. It should first check that the 7 s reference sheds a real discharge, above 10. Then it should check that the one-hour run's discharge is within 10 % of the reference and its infiltration within 1 %. Finally it should check that one and eight threads write the same non-empty books, so that the catch-up pass does not introduce order dependence.